When a start is refused because the game folder is busy, the main window should say which part of the app is holding it. Today it guesses from flags whose lifetimes don't match the folder lock, so users may be told the wrong holder or none at all.

Right now `_holderBesideRuns` reads `m_uninstalling` and `m_gameInstall.IsRunning()`. Neither flag tracks the actual hold on the folder. The package installer takes its lock only inside `_installOnce`, after it has checked the root. The uninstaller probably takes its lock inside its pass as well. That leaves gaps where a flag and the lock disagree, so the holder we report can differ from whoever really blocked the start.

I'd rather ask the lock itself than add more flags. Each lock records its holder, and the process can query which of its own holders hold a folder now. For that to work, both the installer and the uninstaller must take the lock at start and keep it until their result, which means reordering `StartInstall` and `StartUninstallGame`. The destructor should drop the name only after the file is closed, so a query never reports the folder as free while the lock is still taken. Uninstall keeps priority over package install in the check order, and the update check stays flag-based. A holder in another process stays unnamed. Tests that acquire locks now need a holder argument. A test should check that a started but not yet running package install is reported as the holder.